Out-of-memory exits in the temporary pool and table allocation paths pass the raw severity 1016 to xexit. The same code is written out across several driver files, next to other bare levels such as 4, 999, 2000 and 9999. This is hard to read and easy to get wrong. Every exit should use one shared, named severity for running out of memory.

Three places in this file exit on allocation failure with the same logic. They are the TempPool constructor when xmpoolc returns null, TempPool::allocate_bytes, and table_bytes, which covers a null pointer or a nonzero xmemdef result. Each calls xmemmsg and then xexit with std::max of the context's errorLevel and the literal 1016. The other driver files are switching their bare severities to named levels, such as kLevelNoMemory, kLevelInputError, kLevelWarning, kLevelStepEnds and kLevelInternal. This file should use the same name so that a reader knows it is the out-of-memory level and not a coincidental number.

I keep the behaviour as it is. I do not pull the three blocks into a helper, because the surrounding code keeps its own inline checks, and a name alone fixes the readability problem. I still need to confirm that the header declaring kLevelNoMemory is reachable from this file's includes, and that its value is 1016. A test should check that a failed pool or table allocation still exits with the larger of errorLevel and 1016.